When sending a request to the printer fails, the program always says the same thing: it could not send the request, the PDF is kept, and the user should open it and print it from there. That is wrong when `lp` never actually finishes, for example when it hangs and is stopped, or when something else kills it. In those cases the job may already be in the print queue, and following the advice prints the request twice. The message should say that we don't know whether the job reached the printer and ask the user to check before reprinting. When `lp` clearly refuses the job, the old advice should stay as it is.

Right now `imprimirDocumento` runs `lp -- <pdf>` through `lanzarProceso`. The timeout is a fixed `kMsCola` of 60000 ms. Anything other than a clean exit code 0 sets `res.detalle` to the process output or the error text, and `enviada` stays false. `mensajeSinImpresora` then always says the request could not be sent and tells the user to open the PDF and print it. That advice only holds when `lp` has actually said it rejected the job. A hung `lp` that gets stopped at the timeout, or an `lp` killed by a signal, may already have handed the job to CUPS. The output alone doesn't tell us which case we are in.

I'll add a `quizaEnCola` flag to `ResultadoImpresion` and decide it from how the process ended. If `lanzarProceso` returns a value whose code is `kSinCodigoDeSalida`, the process died without a real exit status, so the job may be queued. If `lanzarProceso` fails, that covers the timeout and other launch problems, and I count those as "maybe queued" as well. The exception is `Errores::FicheroNoEncontrado`: there was no `lp` to run, so nothing can have been queued. A normal non-zero exit means `lp` rejected the job, which is the old case. Reading the output text for hints would be fragile, and the exit status is what actually tells these cases apart.

A killed `lp` often prints nothing, and the message would then be left with empty parentheses. So when the job may be queued and the detail is empty, I fill in a sentence saying that the named program ended without saying so. In the "maybe" message I strip trailing full stops from the detail before placing it inside the parentheses, so we never get ".)". That message keeps the PDF path, warns that the job may print, and asks the user to check before printing again. The rejected case keeps the old wording.

To test this without waiting a minute, the queue timeout has to be configurable, so it moves to `programasExternos().msCola`. The default should probably stay at the old 60 s; I still need to check where `ProgramasExternos` is defined and set that default there. The timeout message from `lanzarProceso` seems to include the wait in whole seconds, so with 300 ms it reads "0 segundos". The test expects exactly that text, which is tied to how `lanzarProceso` formats its message.

The test swaps in a fake `soffice` that copies a PDF converted once for real, and sets `msCola` to 300. It then runs three fake `lp` scripts: one that sleeps for 600 seconds, one that runs `kill -9` on itself, and one that prints "No default destination" and exits 1. For each case the test checks that `enviada` is false, that `quizaEnCola` matches the case, and that the PDF exists. It also checks that the message contains the path, contains either the "don't print twice" sentence or the "ábralo e imprímalo" advice (one and not the other), and contains the expected reason text.